Error bars on a plot with a logarithmic y axis are drawn wrongly. Today the bar's length comes from the logarithm of the uncertainty, not from where y minus and y plus the uncertainty land on the axis. As a result, small uncertainties (below 1) can produce the longest bars. A bar should run from y − e to y + e in data terms. On a log axis that means it is longer below the point than above it, and when y − e is at or below zero the bar reaches the axis. Linear-axis plots must look exactly as they do now.

Right now an error bar is one integer half-length in pixels. ErrorBarPixels takes the half-length, and on a log y axis it computes log10 of that half-length, scales it by YScale and takes the absolute value. That is not a bar around the point. It is the logarithm of the uncertainty measured as if it were a distance. An uncertainty of 0.01 has a log of −2, and after fabs it becomes a long bar, while 1 gives a bar of zero length. The cause is the symmetric model itself. On a log axis, log(y+e) − log(y) and log(y) − log(y−e) are different distances, so no single number can describe the bar.

So I need to carry two distances, one upward and one downward, from the plot code to every surface. I'll add a small ErrorBarExtent with up and down. DrawMarkerErrorBar, Surface::DrawMarkers, QtSurface's override and its in-order and in-passes helpers, the segment builder, SymbolRun's buffer, and the scatter test all move from int to the extent. I considered keeping int and shifting the marker's centre to fake asymmetry, but the caps and markers are tied to the point, so that doesn't work. I'll give the struct a defaulted operator== so tests can compare runs directly.

ErrorBarPixels will take the point and its pixel. On a linear axis it keeps the old arithmetic, ClampToPixel of |half · YScale|, with up equal to down, so linear output should not change. On a log axis, up is p.y minus YPixel(y+half). Down is YPixel(y−half) minus p.y when y−half is positive. Otherwise the log of y−half is undefined, so the bar runs down to pixel zero, which is -p.y in this transform's coordinates. I'll clamp both to zero or more so a rounding quirk can't flip a cap. I should still check how YPixel rounds relative to ToPixel so that bars of zero uncertainty come out at exactly zero.

A test should draw a symbol on a two-decade log axis, read the first recorded line, and check three things. For y=1, e=0.5, up should be about 100·log10(1.5) and down about 100·log10(2). A smaller uncertainty should give strictly shorter bars. When e is at least y, the bar should reach the axis. The existing scatter comparison should use unequal up and down values so the Qt run paths are checked against one-by-one drawing.